The stereo scene counting test for the multiple-hypothesis tracker only checks that counts match ground truth after setting LegacyTracking to "3". It never confirms that the MHT tracker actually ran. Another tracker could produce the right counts and the test would still pass. The test should prove the MHT mode is really active.

Right now MultipleHypothesisTrackerCountsTheGroundTruth sets LegacyTracking to "3", refreshes the handler, and runs the "crossing" scene with seed 7 through expectGroundTruth. The only thing checked is the count. If the parameter mapping changed, or the refresh failed to rebuild the tracker, a different tracker could still count the crossing scene correctly and the test would give no signal. I want to look at the live objects after the run instead.

I'll take analyzer->getNormalCounter() and dynamic_cast it to NormalCounter. I use ASSERT_NE on both the counter and its getTracking(), so a wrong type or a missing tracking object stops the test cleanly instead of crashing. Then I check two things: getTrackingMode() equals Tracking::modeMht, and getTracker() casts to MhtModeTracker. Checking both ties the configured mode to the concrete tracker. That needs the includes for tracking/MhtModeTracker.h and tracking/Tracking.h. Those accessors are probably public already, but that still needs a look.